The header comments for QueryDatabaseFileSize and Seek are vague. They don't say whether an unopenable file sets fileInUse, how the file is opened or what happens to the size fields, or what Seek does with huge offsets. Callers need these behaviours stated precisely so they don't guess.

Right now the QueryDatabaseFileSize comment says a locked file sets fileInUse and yields 0, and that a file that cannot be opened also yields 0. It leaves open whether fileInUse is set in that second case. "Never disturbs the open source" is loose too: it doesn't say the file is opened read-only and closed again, or that the open source's size fields stay untouched and only OpenDatabaseFile sets them. I want the comment to state each of these separately. Before writing it, I still need to check the implementation to confirm that an unopenable file really leaves fileInUse unset and that the function writes nothing to the size fields.

The Seek comment only says "absolute seek; yields the new position". Its argument is an unsigned 64-bit offset but the return type is a signed 64-bit value, so large offsets have no documented outcome. The intended behaviour is to hold the position at INT64_MAX, with every byte read there as zero, rather than overflowing. I should check that Seek and the read path actually do this. A test should seek past INT64_MAX and expect INT64_MAX back and zero reads. A second test should query an unopenable path and expect 0 with fileInUse false.